In the "save changes?" dialog, the "Don't Save" button carries a plain "No" glyph. That reads as a refusal, but the button's hint says "Continue without saving". The button should show a forward, continue-style picture, so its image matches what it actually does.

The dialog builds BtnNoSave through AddAnswer and passes EditorPicture::No as its picture. The glyph mapping turns that into G::No. So the middle answer looks like a flat negative, even though its hint is "Continue without saving" and its result is mrNo. I prefer to rename the picture to Continue and point it at the existing G::Next glyph. Keeping the name No and only changing which glyph it maps to would leave the enum misleading about what it draws. The picture itself changes, not just its mapping, so the enum name should follow.

Renaming the enumerator means every use of EditorPicture::No has to move over. In the enum header, the GlyphOf switch and this dialog, it becomes Continue. Anything else in the project that names it still needs a look, or it won't compile. The other dialog answers, Save and Cancel, keep their pictures and positions. A check should confirm that GlyphOf(EditorPicture::Continue) returns G::Next and that it does not fall through to the G::Help default.